The order board's list model still hands out raw database rows, so every consumer has to dig typed values out of column names like CDPEDIDO. The card delegate also works only when it can cast the index's model back to the concrete order model. Nothing outside the model can ask an index which order or which card it stands for. I want the model to carry typed orders, to expose the order and the prepared card through item data roles, and to pass QAbstractItemModelTester on empty, filled and reloaded lists.

Today the model keeps a vector of fb::Linha copied from an fb::Resultado. LinhaDoPedido probes each row's CDPEDIDO value, checks it for null and converts it with toInt. Cartao builds the TCartaoPedido from the raw row. The delegate's paint reaches the card by qobject_cast-ing indice.model() to TModeloPedidos and calling Cartao directly. That ties the delegate to the concrete class, so a proxy model in between would make it paint nothing. It also leaves the typed order unreachable through the ordinary model API. The status table elsewhere is moving from string codes to StatusPedido, which shows the listing is becoming typed anyway.

I'll switch the model to hold std::vector<PedidoListado>. DefineLista then takes that vector, Linha becomes Pedido, and LinhaDoPedido just compares cdPedido. I'll add a Papel enum with PedidoRole and CartaoRole starting at Qt::UserRole + 1. TCartaoPedido needs Q_DECLARE_METATYPE so it fits in a QVariant. PedidoListado probably needs the same declaration in its own header; that still needs a look. The delegate will then read CartaoRole and bail out when the variant can't convert, instead of downcasting.

The edge case is the empty list. rowCount is 1 and that single row is the "SEM REGISTROS..." card, so PedidoRole must return an invalid QVariant there instead of indexing an empty vector. CartaoRole still returns the blank card with semRegistros set. I'll also replace the hand-rolled index check in data() with checkIndex, so the tester's contract holds. A test should run QAbstractItemModelTester in Warning mode and collect qt.modeltest messages. It should go through empty, three inserted orders (newest first) and a reload, then check PedidoRole cds, that DisplayRole matches the card's textoAcessivel, and the blank card's semRegistros flag.